Printing a sketch that holds a plot running far off the window spreads the print over many mostly empty pages. The print extent is the union of every shown object's bounds, and a function plot can reach thousands of pixels past the window. Printing and print preview are also still stubs that only report failure. Large plots should be trimmed to the sketch's window for printing, as the default, with an option to print them whole. The preview needs to tell whether that choice changes anything, and the sketch's own stored extent must not be disturbed while it checks.

Today ComputePrintExtent walks the sketch's objects, skips any that do not exist or are hidden, and unions each object's bounds (plus its label rect when asked) into the extent it stores on the sketch. A locus such as a plotted function can have bounds far larger than the window, so one wide plot sets the page count for the whole print. I want an extra switch that, for large loci only, clips their area to the sketch window before the union. Anything smaller is printed as it is. I keep the old entry point as a thin call with clipping off, so existing callers do not change. IsLargeLocus and ClipToSketchWindow decide which loci count as large and do the cut. Going by the test setup, the threshold is seven screen resolutions, 672 here. After a cut the area can come out empty, for example when the plot lies wholly outside the window, so I only union it when it is not empty.

The preview has to know whether the clip choice matters, so it can show or grey out the option. That means computing the extent twice, without and with clipping, under the sketch made current. I save and restore the sketch's own printExtent, because both passes overwrite it. The two are equal when the rects compare equal byte for byte, or when both are empty. Empty rects can differ in their coordinates, so the second test is needed.

The view side also changes. Print and preview get their own handlers, and before either starts there is a check that something is printable, which raises the "no printable objects" alert if not. The settings gain a clip flag that defaults on. The test should cover a wide plot and a tall plot that get cut to the window, a 600-wide plot that stays whole and so matches, and that the sketch's stored extent is left unchanged.